The Tulvo and Fennik sample writers each carry their own copy of the code that builds year folders, groups a period's VAT documents by year and writes the benchmark "Register" table. The copies can drift apart. The wanted outcome is one shared place for this logic, with the generated files unchanged.

Today WriteTulvo and WriteFennik each repeat the same steps. They build the year folder with Format("%04d") and create_directories. In benchmark mode (scale > 0) they open a ParadoxWriter sized to set.scale in the last month's folder, feed it ForEachBenchmarkVatDocument, and close it. Otherwise they fill a map of year to months with VatDocumentsOfMonth, carrying one VatNumbering through all months. Only the seed offset (+2, +3), the bulk count (8, 5), the table layout and the append callback differ. I will declare YearFolder and WriteBenchmarkRegister in this sample header. The append callback will be a std::function that receives the writer, the document and the month number. That lets Tulvo pass AppendNew as it is, and lets Fennik wrap Append with d.name.

The grouping moves to VatDocumentsByYear, next to VatDocumentsOfMonth, along with a VatMonths alias. The ledger signatures switch to that alias. Tulvo keeps its early return when newerLayout is false. A test should check that each program's output is byte-for-byte the same as before, in both layouts. It should also check that document numbering still continues across months and year boundaries.